The old-data import accepts a calibration frequency that yields no due date, such as "1e999" or "99999". The certificate windows' Save refuses these. An imported item is dated today, so a frequency like this leaves a record the lists cannot date. The import should reject such a record, naming the record, the item number, the field and the value.

Right now `checkRecord` only looks at fields taken as `Take::ZeroWhenBlank` or `Take::MonthsWhenBlank`, and for those it checks that the value is blank or made of digits. A CalibrationFrequency field is not checked against the due-date rule that Save now applies through `lists::dueFault`. A huge or infinite number therefore gets through the import and then gives no due date. I will add a check on the field named "CalibrationFrequency" and apply the same `dueFault` test to it.

The check goes before the `continue` on `take`, because the frequency field may not use those two takes. The list kind comes from `layout.member`: Masters, FixedGauges, and otherwise Instruments. Instrument frequencies keep their "leading number" reading this way. The value passed in is `fieldValue(t, f.take)`, so the check sees what the import will actually store. No last date is passed, because the import dates the item today. That means only `DueFault::Frequency` or `DueFault::None` can come back.

A blank value, or one that is not a number, gives `None` and passes, which matches the rule in items.h. A test should check three things. A Masters record with "99999" is faulted with the message text. An Instruments record with "12 months" passes. A blank frequency passes.